Accent buttons always take the window's background colour for their caption. With a pale accent on a light window, or a very dark accent on a dark window, that caption barely shows against the fill, whether at rest, hovered or pressed. The coloured label buttons have the same problem because their caption is always white. The designed look should stay wherever it reads. Where it does not, the text should switch to plain black or white so that it reaches normal legibility contrast (4.5:1) in every state, across the range of accent colours users can pick.

In FXButton::UpdateColors, the accent kind fills with the accent and darkens it with ChangeLightness for hover and press. The caption is set to `bg` at rest and to `BlendColors(bg, accent, 100)` when pressed. Nothing checks whether that text reads on the fill. Window backgrounds are near-white or near-black, so a pale yellow such as RGB(255, 230, 100) under a light theme leaves light text on a light fill. Navy under a dark theme has the same failure the other way round. TLabelButton::paintEvent hard-codes Qt::white, so its captions fail in the same way on pale designed colours.

The code already offers ReadableOn, which moves a colour toward black or white just far enough to reach the minimum. I don't want that here. It would turn the window colour into a muddy in-between tone that is neither the intended look nor a clean fallback. I'd rather keep the designed colour when it passes 4.5:1 and otherwise choose whichever of pure white or pure black contrasts better. So I'm adding a small helper, DesignedOrReadable, next to ContrastRatio. Each state has to be checked against its own fill, because hover and press are darker than the resting accent and can cross the threshold separately. That means fgNone, fgHover and fgPress each get their own call. TLabelButton gets a TextColor() that applies the same rule with white as the designed colour, so a test can ask the button directly.

The disabled-button test in this file encodes the old assumption. It expects the disabled foreground to be the grey body blended toward the grey of the plain background colour. Disabled text derives from the enabled text, and the resting text is now DesignedOrReadable(bg, accent). So the expectation has to grey that value instead, using the theme's accent as the fill, because the resting fill is the accent itself. For the default orange the result may be unchanged, but the test should follow the real rule rather than rely on that.

For coverage, the link contrast test already runs over a useful set of accents, each in light and dark: the default 0xD77800, pale yellow, navy and mid grey. I'll rename LinkCase to AccentCase and LinkContrastTest to ButtonContrastTest so one instantiation drives both the existing link test and a new accent-button test. The new test builds a bare accent button, calls UpdateTheme, and requires each foreground/background pair (none, hover, press) in ButtonColors() to reach at least 4.5. Pinning all three states is the point, since hover was the state most easily overlooked.

Mid grey is the interesting edge. Neither extreme is comfortably far from it, but by my rough numbers black should still clear 4.5 on RGB(128,128,128). The pressed fill is darker, though, so that state is worth watching. If two candidates tie, the helper picks white. Pale yellow should fall back to black and navy to white, while the default orange probably keeps the window colour in at least one theme.

On the window side, a theme test should go through every visible, captioned, unfocused TLabelButton. It should check both the grabbed pixels and TextColor() against Color() at 4.5, skip focused buttons because a focus outline would be counted as caption, and require that a handful of buttons were actually checked so the loop can't pass while empty.